Corvane keeps its data in the macOS location (Library/Application Support under the home folder) on every platform. It should use the conventional per-user application-data location of whichever platform it runs on, so files land where users and system tools expect them.

Right now `CorvanePaths::supportDirectory()` joins `homeDirectory()` with a hard-coded "Library/Application Support/Corvane". That is right on macOS and wrong everywhere else. The path convention belongs in the platform layer, not in this class. So I'm moving it behind a platform-level `applicationSupportDirectory(displayName, fileName)` call. I pass both "Corvane" and "corvane" because some platforms probably want a capitalised folder name and others a lowercase one. `supportDirectory()` then becomes a one-line call to it.

`legacySupportDirectory()` stays exactly as it is. Pelto was a macOS application, so its folder is the macOS path on every platform. It must not follow the new per-platform rule, or migration would look in the wrong place. I'm adding a comment so nobody "fixes" it later.

The macOS implementation of the helper adds a '/' after the home directory only when one is missing, so the result should match today's path. I still need to look over the other callers of `homeDirectory`-based paths and check the per-platform builds. Tests should pin down two things. First, the macOS support path is unchanged. Second, the legacy path stays the Library path regardless of platform.